Paths written into result lines can misbehave. A name typed on Linux with 〜 (U+301C) is written in code page 932, but it reads back as the Windows ～ and so names another file. A name containing a CR or LF breaks into a forged extra line. Every written path should read back as the file it names, and each should stay on one line.

Today AppendOutputPath writes an ASCII path as it is. Otherwise it tries Utf8ToCp932Exact and falls back to the raw bytes. That conversion is "exact" only one way: U+301C maps to a code page 932 byte pair that Cp932ToUtf8 turns into U+FF5E, so the reader resolves the wrong name. The fix is to keep the code page 932 form only when converting it back gives exactly the original path, and otherwise write the UTF-8 as it is. The reader side probably also needs to try the Linux-typed forms, because older outputs were written that way. The shown part of the hit-parsing file starts on that with OutputPathForms.

CR and LF also have to be handled. A path holding either can no longer take the ASCII shortcut. I replace those bytes with '?' after conversion, since such files are never searched and only show up in error blocks. One run writes the same path over and over, so I cache the last converted path in thread_local strings to avoid repeating the round trip for every hit. Tests should pin down three cases: U+FF5E becomes 81 60, U+301C stays as raw UTF-8, and "a\nb\rc" becomes "a?b?c".